Two test files each carry their own private copy of the check that every corner of a shatter mesh still carries the attributes the fixtures derive from its position. The copies differ only in which normals they read and whether they compare exactly or within a tolerance. The check should live once in the shared cut-test fixtures, so both suites assert the same thing and cannot drift apart.

The subdivision tests have a local expectAttributesFollowPositions that reads mesh.faceNormals and compares with EXPECT_NEAR at 1e-12. The mesh-pieces tests have their own copy that reads mesh.worldFaceNormals and compares with EXPECT_EQ. The rest is the same in both: bounds-assert the corner, UV and extra indices, then compare the aux point to the normal, both texture layers to faceUV(n, p, 0) and faceUV(n, p, 1), and the extra point to vertexColor(p). I'll move one version into the shared fixtures file next to polygonAreaOf and declare it in the fixtures header. The two differences become parameters: a pointer to the per-face normals array and a tolerance.

I'll keep a tolerance of 0.0 meaning exact EXPECT_EQ rather than EXPECT_NEAR with zero. The pieces tests expect bit-identical copies, and EXPECT_EQ on vectors gives clearer failure output. A small lambda picks the right branch. The ASSERT_LT checks stay, and because they sit in a void function they still return early on a bad index. The fixtures file now needs gtest included. The callers then pass mesh.faceNormals with 1e-12, or worldFaceNormals with 0.0, so each test's behaviour is unchanged.